Callers that set up tags and tabs in the note database currently have to reach into its public containers and hand-manage the tag id counter. The database should own that bookkeeping behind a small interface. Then a seeding program, tests and CLI commands cannot get ids or tab contents wrong.

This program seeds a database. It builds each tag by pushing a CTagRecord into db.m_tags while incrementing db.m_nextTagId by hand. It then builds a CTabRecord field by field (name "Work", sort order SortPriority, tag ids {1, 3, 0, 0, 0}) and moves it into db.m_tabs. The same pattern repeats in tests and in the CLI, which also read m_nextTagId directly and temporarily overwrite m_searchTabSort or m_defaultTabSort. Every caller can forget the increment or leave the containers inconsistent.

I am moving to collection accessors on the database: Tags().Add(name) hands out the next id itself, and Tabs().Add(name, tagIds) returns a handle that SetSortOrder can use. The seeding code then becomes three lines of calls instead of building records by hand. The tags should still get ids 1 and 3 where the tab expects them, so the counter must start where m_nextTagId did. That needs a look. A test should check that the seeded tab carries {1, 3, 0, 0, 0} and has priority sort order.